The preview layout header does not match the project's formatting style, and the other sources are in the same state. Test files still put function braces on their own line, includes are not sorted, and the trailing comments in this header are aligned by hand. A formatting run over the tree would rewrite these spots. That leaves noise in later reviews and makes real changes hard to spot. The wanted outcome is that this header, like the rest of the code, reads exactly as the formatter produces it. Nothing about behaviour or the declared structures should change.

The header declares the preview data structures: PreviewControl, PreviewBand, PreviewReport, BandPlace and the page constants, along with the hitTest declaration and the inline lineHeight helper. Some comments were lined up by hand, such as those on PreviewControl's name, type, label, width, labelFont, align and box fields, and on A4Width and BandPlace's outer and frame. Others were left at single spacing next to longer neighbours, like RbdBox on PreviewBand::box. lineHeight sits on one line even though the brace style that the test files are moving to puts the opening brace on the function line and the body on its own lines. The formatter's rules disagree with all of this, so each manual tweak is a spot the tool will keep flagging.

I'm not hand-tuning a new alignment. I'm letting the formatter decide and accepting its output. It aligns trailing comments only within runs of consecutive commented lines. That is why PreviewControl's labelFont, align and box fields fall back to single spacing, while PreviewBand::box and BandPlace's outer and frame are padded to match the following controls member. It also splits lineHeight into a three-line body. The test files get the same treatment: attached braces on function and TEST_F/TEST_P definitions, gtest moved into sorted position among the includes, and long calls and case tables rewrapped to the column limit.

This must be a whitespace-only change. Every member keeps its name, type, default value and order, including labelPoints and fieldPoints defaulting to 8 and lineHeight still using 8 when the size isn't positive. The constants keep their values. The check is that the project builds unchanged and the existing preview, engine and raw-value tests still pass. Running the formatter again on this header should then leave it untouched.